The library's public state header exposes a test-only switch (whether vertex values are read straight from the line or as tokens), while the projection state lives in the view header. The public header should hold only what programs rely on, including the projection state. Test and benchmark hooks should be kept apart.

Right now the state header declares SufPlainValues, a switch that only the tests flip to compare the plain-value path with the token path. It also lacks the projection state. ScreenCentreX, ScreenCentreY, FocalLength and NearPlane are declared in the view header and defined in the view's source file. Library start-up, VANE_SourceInitialize, sets the near plane by calling VANE->SetNearPlane(-1.0L), going through the TVANE object. I want the projection values declared in the state header, beside the other library-wide state, and defined in the state source file with the same defaults. Start-up can then assign NearPlane = -1.0L directly. The view header will include the state header and keep a pointer comment saying where the values live.

SufPlainValues moves to a separate header for tests, fuzzer and benchmarks. Its definition moves next to the reader, still defaulting to true. Anything that used these names through the old headers needs its includes checked. A test should pin down that NearPlane is -1.0 after start-up and that both reading paths give the same values.